The format checker takes the page location results as five loose constructor arguments: paragraph pages, blank pages, table pages, shape pages and total. Callers must pass them in the right order, and adding per-section start pages would make the list longer. We want one bundle of page data that callers pass in a single step. We also want checks to use real located section start pages instead of assuming section index plus one.

Right now FormatChecker stores page_map, blank_pages, table_pages, shape_pages and total_pages separately, and every caller lists them by position. The tests need awkward empty placeholders like `{}, {}, {}, {}, 9` just to set a total. The benchmark already builds its own PageMaps struct and then unpacks it again. Meanwhile _section_start_page just returns section_index + 1, which is wrong for any real document. I'm moving that struct into a docx header with a section_starts map, and the checker will hold it as a single `pages` member. The constructor becomes (config, pages). _section_start_page will look up section_starts and return 0 when the section is missing, which matches the rule that 0 means not located, the same as paragraphs and tables. It replaces _first_located_page for checks 2 and 11.

Since a locator has already opened the document, I'm also adding a check overload that takes the open Document and takes the file name from doc->path(). Then every caller needs updating: the benchmark, the test helpers, the char-sweep fixture and the driver-order test, which now sets section_starts. Tests should pin down that result.total_pages comes from pages.total, and that an unlocated section yields page 0.